Log files are read once from start to finish, but the engine does nothing to tell the operating system about this, so large logs can read more slowly than they should. Opening a log should hint at sequential access where the platform supports it, without ever making the open fail. Separately, the path-formatting helper used for messages should be usable from other parts of the engine.

Right now LogFile::open gets a std::FILE, returns a read error if that fails, and otherwise wraps the handle in a LogFile. The kernel is never told how the file will be used, so it falls back to its default readahead. Logs are consumed in one pass from front to back, so asking for sequential access should allow more aggressive readahead. I will call posix_fadvise on fileno(f) with offset 0, length 0 (the whole file) and POSIX_FADV_SEQUENTIAL, and ignore what it returns, because it is only advice and a failure should leave open's result unchanged. I guard the call on the POSIX_FADV_SEQUENTIAL macro instead of a platform name, so systems without it, such as Windows, build as they do today. fcntl.h is included only when not building for _WIN32.

shownPath currently lives in the anonymous namespace. I am moving it out so it gets external linkage and other engine code can use it for path text. It probably needs a declaration in a header, and that still needs a check. errorFromCode and the other helpers stay internal. There isn't much a test can check about the hint. The useful test is that opening and reading a log behaves the same as before on both kinds of platform.